The Windows page creates its controls in the order they are listed in its layout table, and the Custom boxes there run from the bottom row up. Only loading the page later moves everything into proper tab order. The per-row name labels are also added after all the controls. Until loading reorders things, keyboard order and what assistive tools read are wrong. After creation, the page should already be in its final tab order, one row at a time, as the Office page will be.

Today Create walks Layout() and builds each entry in table order. Then it calls CreateRowNames twice, once for listNames_ under systemFoldersLabel_ and once for folderNames_ under userFoldersLabel_. The table order is not the tab order: the old comment says the Custom boxes come from the bottom row up, and Load is what puts the rows in order. So the window order right after Create differs from what Load sets. Load then has to move many controls. The row name windows are created last, far from the controls they probably name. That is likely why a reader sees the wrong names before Load runs.

I keep the existing switch, but move it into a lambda that builds one control by id, looked up with PlacedOf(Layout(), id). PlacedOf probably needs a check that it finds entries by id. Create then calls it in tab order. First come the info label and the system folders label. Then, for each of the 5 rows, it makes the list name, the folder list and the Custom box, and after that the folder name and the folder edit. kIdLabelUserFolders goes in only once, after row 0's Custom box. For row 0 the section labels themselves act as the names; later rows get a CreateRowName window. With this order, Load's reordering should move nothing. I prefer this to re-sorting the table, because the table keeps its placement meaning. The header comment on Layout() needs to stop claiming the table order is the tab order. The Office page gets the same treatment.

Every Layout entry must still be built exactly once. A test should pin that down, and should check that the child window order right after Create matches the order after Load.